When a folder takes no new file, as in a shared installation, or when a file has several names, the editor rewrites the file in place. If the program is killed or the machine stops during that write, the file is left torn: neither the old version nor the new one. The player's data must survive such an interruption. The next start should restore the previous content and say so. If it cannot, it should say why and where the old content is kept. If there is nowhere to keep that content beforehand, the file should stay untouched, with a clear German message.

Today the in-place path opens the target with O_TRUNC and writes the new bytes straight over the old ones. A kill anywhere after truncation leaves a file of no version. The usual route, a hidden temporary file beside the target that is then renamed over it, does not apply here. The folder refuses new files, and for a file of several names a rename would split those names apart. So the old bytes have to be kept somewhere else first. The player's own state folder is the natural place: it lies outside the game's folder, and the crash test expects the journal under the XDG state home. At start-up, a journal entry that is still there means the last write was cut short, and the file is put back from it.

This file needs the German texts for the new outcomes. If there is no folder for the journal at all, the write is refused and the file stays unchanged; I would rather not touch the file than write it without protection. The journal itself can fail to be written, and that message carries the journal path and the system reason. On the next start, a repair either succeeds and is reported, or fails, and then the player is told the reason and where the old content still sits. I also want a reason text for when the written file, read back, is not what was written. It carries no final period because it slots into the existing "%3." of the other messages, like the other reasons do.

The messages follow the existing style: file names are quoted with %1, and the two messages of a refused write say that the file was not changed. The crash test should kill an in-place store many times. After the next start, it should find the file as one whole version and the journal gone.